The pybind11 binding code that registers the vCard properties is laid out inconsistently with the project's formatter. The per-property def_property call and the vCardFileName read-only getter are wrapped differently from what clang-format produces. This makes format checks fail and adds noise to future diffs. Reformat these calls to match the formatter's output without changing behaviour.

The loop over Properties() registers each property with cls.def_property. It passes a getter lambda, which captures row and calls Read with row->name and row->dispid, and a setter lambda, which calls Write with *row and the value. It also passes doc.c_str(). Right now every argument sits on its own line, and each cpp_function wraps its lambda on a separate line. The vCardFileName getter is spread over three lines even though it fits on one. A formatter run would rewrite both spots, so the code probably drifted from the configured style, perhaps because it was edited by hand.

I only re-lay-out the code to the formatter's output. The property name moves onto the def_property line, the lambda bodies are indented inside cpp_function, and the vCardFileName lambda is collapsed onto a single line. Captures, arguments, call order and the doc strings stay identical, so nothing changes semantically. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing binding tests still pass.